The STEM store keeps every state as a record that holds its own event set and its own vector of arcs, and each arc holds its own cause set. On large STEMs this costs a lot of memory and many small allocations, though the event sets repeat heavily. The store should hold states and arcs compactly, with each distinct event set kept once. The text helpers that print arcs and states must keep producing the same output.

Right now afficher_ButStates walks a std::vector<TStemArc> and prints each Target. ArcLabel reads Causes, Event and Action from a TStemArc. StateHint reads Number, Events and Arcs from a TStemState. All three assume that a state owns its arcs and that an arc owns its EventSet. Once the store keeps flat 16-byte records in shared vectors and interns event sets by id, those fields are no longer there. A TStemArc will carry an EventSetId in place of an EventSet, and a TStemState will carry an arc range and an EventSetId in place of its vector of arcs and its EventSet. So the helpers should take the read-side views: ArcView for ArcLabel, StateView for StateHint, and ArcRange for the target list.

The range yields arcs newest first, so the "{3,5,3}" order stays what callers saw before, and I'll say so in the header comment. The only thing afficher_ButStates needs is the stored Target, so I'll read it with it.Stored().Target rather than building a full view with its resolved causes. An empty range still has to print "{}". The other callers have to move to the views too: StatesWhere, WalkBack and MakePath, which needs to rebuild a small path store. Tests should pin the target order, the empty case, and ArcLabel under both semantics.